Impulse Tracker modules lose instrument data when they load. Envelopes are cut off after 16 nodes although IT allows 25. A sustain loop that spans more than one node is thrown away. The pitch/filter envelope is never read. Sample and instrument global volumes are ignored. As a result, IT songs that depend on these features sound wrong: envelopes end early, sustained notes don't loop as written, and pitch sweeps and quiet instruments are lost. The loader should carry all of this into the module so playback can follow it.

Today the IT loader caps envelopes at a local `envelope_limit` of 16, matching the data model's 16-slot arrays. `read_envelope` stops taking nodes once `add_point` sees that count, so the last nine nodes of a full IT envelope vanish. `set_marks` keeps a sustain only when `sustain_from == sustain_to`, storing that tick in `sustain_at`. A real sustain loop over several nodes just disappears. `load_keyed_instrument` reads the volume envelope at 0x130 and the panning envelope at 0x182 and nothing else. It never reads the pitch envelope that follows at 0x1D4 or the global volume at 0x18. `load_sample` reads volume at 0x13 and panning at 0x2F but skips the sample global volume at 0x11.

The data model is being widened to hold these. Envelopes grow to `envelope_point_limit` (25) points and gain a `sustain_from`. Instruments gain `pitch_envelope`, `pitch_envelope_filters` and `global_volume`, and samples gain `global_volume`. The loader's job is to fill them in. I drop the private limit and bound `add_point` by `it_envelope_nodes`. A static_assert ties that to the model's limit, so the arrays can't silently shrink under the loader. For sustains, the new rule is that the marks must be in order (`sustain_from <= sustain_to`) and the end node must be within the points used. `sustain_from` and `sustain_at` then get the ticks of the start and end nodes. A one-node sustain still works because both fields land on the same tick, which is how the model's comment describes it.

The pitch envelope uses the same layout as the other two, so I reuse `read_envelope` rather than write a third reader. Its values are -32..32 like panning, so passing `true` gives the model's 0..64. The one extra piece is bit 128 of the flags byte, which turns the envelope into a filter envelope. Instead of rereading the byte at the call site, I have `read_envelope` return the flags it already read. The other callers can ignore the return value.

Global volumes need defaults wherever IT has no field for them. Sample-mode modules build instruments through `load_sample_instrument`, and old-format instruments have no 0x18 byte. Both should get the full instrument value of 128, so `load_sample_instrument` sets 128, and `load_keyed_instrument` sets 128 first and only new-format instruments override it. The values read are clamped: 64 for samples and 128 for instruments. A stray byte then can't push the mixer's product past what the playback side expects. That side multiplies both globals into the amplitude when `sample_and_instrument_global_volumes` is on. It also needs a look at how an inactive pitch envelope behaves for modules that never set one.

The edge cases mostly come from what the file's header bytes can claim. The node count is already clamped to 25. Loops whose nodes are reversed or point past the last node must stay off rather than index junk. This matters more now that `sustain_to` is checked against `used` instead of only `sustain_from`. Ticks that stop rising still end the point list, so `used` may be smaller than the declared count, and the marks are checked against it. I update the comments on `EnvelopeMarks` and `read_envelope` to match.

A test should build an instrument whose pitch envelope has all 25 nodes, the filter bit set, and a sustain over nodes 2..5. It should check that `point_count` is 25, that the last tick and value are kept with the +32 offset, and that `sustain_from`/`sustain_at` get the ticks 4 and 10. It should also check that `pitch_envelope_filters` is set and that instrument and sample global volumes of 100 and 40 come through. Clearing the filter bit should then raise the playing frequency, while leaving it set should not.